The shader-pack builder (`shader_pack d3d11`) writes the Direct3D 11 back end's packs with the graph filters left empty. Every channel-mix slot is zero-length and the filter archive holds no files. As a result the back end has no filter or channel-mix shader to load, and the graph filters cannot run on Direct3D 11. The builder should fill the channel-mix pack with the ready channel-mix shaders, slot by slot, and fill the filter archive with the filter shaders, each stored under its file name. Those shaders already come from the emitter.

Right now WriteD3D11 builds the base pack from the standard set and the 3-D pack from BuildThreeDSet. For the graph filters it uses placeholders: ChannelMixSlots is a vector of D3D11_CHANNEL_MIX_PACK_SLOTS empty Bytes, and FilterFiles is an empty list of ArchiveWriterItem. The comment next to them says they stay empty until the filter shaders are written. The emitter now provides them as BuildD3D11ChannelMixSet and BuildD3D11FilterSet, declared in filter_set_d3d11.h, so the placeholders can be replaced.

I'll follow the pattern the other sets already use. I call both builders up front and return Fail(Error) if either fails. I collect each channel-mix shader's Code into the slot vector in order. For each filter shader I turn it into an ArchiveWriterItem, with Path set to the shader's FileName and Data set to its Code. The back end looks filter shaders up by name through ArchiveFindFile, so FileName is the key that matters. The channel-mix pack, by contrast, is read by index, so the order BuildD3D11ChannelMixSet returns must match the pack's slot order. I also no longer force the slot count to D3D11_CHANNEL_MIX_PACK_SLOTS. I rely on the emitter returning exactly that many shaders, and the test should compare them slot by slot to prove it.

There's a naming clash. The set vector would naturally be called ChannelMix, but that name is already taken by the Bytes output for the pack. I'll rename the output to ChannelMixPack and update the PackText entry for "D3D11ShaderPackChannelMix" to match. The emitter tool should probably get a write-filter command as well, so the filter set can be dumped to a folder the same way the standard and 3-D sets are.

The existing loader test asserts that every ChannelMix slot has size zero, and that check has to go. The new test should build both sets, load the pack, and check several things. Each ChannelMix slot should equal the emitter's bytes. Each filter shader should be found in the archive under its file name, and the bytes at FilterImage plus Position should equal its code. Finally, vkd3d-compiler should accept every shader that is carried. The existing check that "none.pso" returns -1 can stay as it is. I also need to regenerate the checked-in pack source, since it must match what the builder now writes.